The code style across the networking code is inconsistent. Some function bodies are packed onto a single line, such as the trivial setters, getters and destructors. Some signatures and calls are wrapped at a narrow width even though they would fit on one longer line. Switch cases also cram a label, an assignment and a break onto one line. Bring this file and its neighbours in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour. No functional change is wanted.

This file wraps curl behind the Internet* classes. It has several one-line function bodies: SetLastInternetError, LastInternetError, InternetRequest::SetCancelFlag and InternetSession::~InternetSession. It also splits the InternetConnection::OpenRequest signature so that verb and objectPath sit on separate lines. The formatter configuration the project now applies probably disallows short functions on a single line and uses a wider column limit. Under those settings the formatter would rewrite all of these, so every future edit nearby picks up unrelated whitespace churn.

I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces. Each short body moves onto its own indented line. The first two OpenRequest parameters join onto one line, while the remaining parameters keep their alignment under the open parenthesis. Nothing else changes. That includes the body of SetLastInternetError writing t_lastError, the cancel pointer assignment and the curl_global_cleanup call in the destructor.

The same pass has to touch the companion files. The Connect declaration in the header collapses onto one line. In the download class, the destructor gets the same treatment, the SetMessage call joins its format string and argument on one line, and the OnStatus switch puts each case body on its own lines. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.